When a rollout splits the chosen boards into stages, which boards land in which stage depends on the order the relays happen to report their boards. That order can vary, so operators cannot predict or plan the stages. Stage membership should be deterministic.

In runRollout the chosen list is built from the fleet and possibly filtered, then passed straight to stageSize, and the stages are cut from it in order. Nothing reorders it, so the grouping follows whatever order the relays listed their boards in. That order is probably not stable across runs. The result is that the same fleet and settings can yield different stage contents, and an operator cannot say in advance which boards go first.

I plan to sort chosen after filtering and before the stage size is computed, with a key made of relay and then port via std::tie. That key comes from the boards themselves, not from how they were listed, and it likely identifies a board uniquely. This needs the <tuple> include. Sorting an empty list is harmless, so the empty-selection message still works. A test should feed the same boards in two different orders and check that every stage holds the same boards in both runs.